Each filesystem parser repeats its own bitmap-walking and chunk-count checking, and the chunk-count check only works against a 32-bit limit. Parsers should share one bitmap path with a caller-chosen count limit, and the unit tests should keep passing under that arrangement.

This test file has a minimal PlainParser that derives from FsParser and stubs only getBmp. The chunk tests call fsbmp::checkChunkCount32, which bakes the 32-bit ceiling into its name. I am moving the shared bitmap logic into FsParser and leaving each parser a protected hook, walkBitmap, taking a JxCodeLocation, a ChunkLayout and the output bitmap buffer. If that hook is pure virtual, PlainParser stops compiling, so the stub needs a trivial override that returns an empty CVoError. I am also generalising the count check into checkChunkCount with an explicit maximum. That beats adding a 64-bit twin, because filesystems probably differ in how wide their chunk counters are.

The existing expectations should hold with UINT32_MAX passed in. 1ull << 32 chunks at 512 must still give a negative code, and 0xFFFFFFFF must still pass. That pins the boundary exactly at the maximum. Other callers of the old function probably still need a look to move over.